A response with many compliance items is costly to hold: each item today is six separate strings, and the item list regrows and copies items as it fills. Large agent responses should fit in a few compact blocks of memory and be filled straight from the response document while it is read, without building intermediate strings. Each text must still reach the call interface as a C string ending in a 0 byte. Copied or assigned responses must keep their own texts. Existing rules must hold: a null text reads as empty, and a text ends at its first 0 byte.

Right now `TallicorResponse` holds a public `std::vector<TallicorResponseItem> items`, and each item owns six `std::string` members. `Add` either copies an item in or builds one in place from six C strings. `GetComplianceCount` returns the vector size, and `operator[]` returns a const reference to a stored item. For a response with many items, that means six small allocations per item. On top of that, each regrowth of the vector moves every item built so far. The reader probably assembles each text in its own string first and then hands it over, so every byte is copied at least twice.

My plan is to keep every text of every item in a single `std::string` store. Each text is followed by a 0 byte, and an item becomes just an array of six `uint32_t` starts into that store. I use offsets rather than pointers because the store can reallocate while it grows, and offsets also make copying and assigning the response correct for free: the store and the start arrays are plain values. Empty texts take no room at all and are marked with `UINT32_MAX`. Because of that marker, `NextStart` throws `std::length_error` once the store reaches that size, rather than silently wrapping.

For the start arrays I could use a single vector, but then growth still copies them. Instead I store them in blocks of `kBlockItems` (4096), each reserved whole, so an item is written once and never moves. `GetComplianceCount` and `operator[]` then compute the block and the slot within it. `operator[]` now returns a `TallicorResponseItemView` of six `string_view`s. Each view's `data()` is already a terminated C string, which is what the call interface needs. The catch is that views are only valid until the next add or assignment, and the header comment has to say so. `TallicorResponseItem` stays as the owned form the agent hands over. `Add(item)` passes its texts through `c_str()`, so an embedded 0 byte truncates the text, just as the `const char*` overload already does.

To fill items directly from the document, I add a nested `ItemBuilder` that writes pieces straight into the store. The calls are Begin a field, Append pieces, End it, and Finish the item. If End finds that nothing was appended, the field becomes the empty marker and no 0 byte is written. A field that is begun twice simply takes the newer start, and the earlier bytes stay behind as dead space. Fields that are never begun remain empty because `Clear` fills every start with the marker. Only one builder may work at a time, since all of them append to the same store. I also add `ReserveTexts` so a reader that can estimate the size fills one block instead of growing it.

Everything that uses `response.items` has to change. The writer's `WriteItem` should take the view and build `ConstData` from the view's data and size, and it should loop by index up to the count. The response reader's event handler probably ought to switch to the builder, and that still needs checking.

The tests should pin down several things. Items keep their field order, and null texts become empty. Every view is followed by a 0 byte. Embedded 0 bytes cut a text short, whether it arrives as a C string or inside an owned item. A copy keeps its texts after the original is reset and refilled, and after assignment the two use distinct storage. Built items join their pieces correctly, including empty pieces and multibyte UTF-8, and out-of-order, repeated and missing fields come out right.